Every time a scene is shaded, the scene's tracer and the point-light renderer are built again from scratch. For a single render that costs little. The sheet command, though, shades one tile per combination of parameter values, all against the same scene and the same lights, so this setup is repeated for every tile. That is wasted work, and it grows with the size of the sheet and the complexity of the scene. The tracer and light renderer should be built once per command and reused for every image that command shades, with the rendered output left unchanged.

Right now shade_scene is a free function. It takes the session, scene, lights and values and builds a const Tracer from the scene and a PointLightRenderer from lights.entries() and that tracer, both on its own stack. It attaches the renderer to the host as the render backend, prepares shader nodes, and hands the tracer to render_scene. The render command calls it once. The sheet command calls it inside its row and column loop, with a progress offset for each tile. Each sheet tile therefore builds its own tracer for an unchanging scene and its own renderer for unchanging lights. That rebuild is the waste I want to remove.

ShadingSetup already holds the scene, session, lights and values for the whole command, so it is the natural owner of objects built once. I'll add a private const Tracer tracer_ and a PointLightRenderer renderer_ as members, built in the constructor's initialiser list after lights. Declaration order matters here. The tracer must be constructed from scene before the renderer takes a reference to it, and the renderer needs lights already built. Both members therefore go after values in the class. Then shade_scene becomes a member, shade, which takes only the node values, the request, the image, the progress bar and rows_before, and uses the members for the rest. I could instead have let callers build a tracer and renderer and pass them into the free function, but that pushes the setup into every command and widens the signature. Keeping it in ShadingSetup fits the class's stated job of holding what a command has made ready before it shades anything.

The parameter is called node_values so it isn't confused with the values member. sheet passes its own per-tile copy, and render passes setup.values. The Attached guard still clears the backend when each shade call ends, so the host never keeps a pointer between tiles, and the next call sets it again. What I still need to check is whether PointLightRenderer keeps any mutable per-render state that a second shade call would now inherit. If it does, reuse across tiles could change results. The includes for point_light_renderer.h and tracer.h move into the header, because the class now holds those types by value.

Both call sites in render and sheet switch to setup.shade, and the header comment on ShadingSetup should mention the tracer and renderer. A test should render a multi-tile sheet and confirm that each tile matches a standalone render with the same values. It should also confirm that the progress count and the combined stats are unchanged, and that the render backend is null after shading finishes or throws.